In text mode, detagging a document whole and detagging it cut into parts can give different results around nested tables. This happens when all earlier tables have closed and a table opening that the main scan skips, such as "<<table>", comes before the next match. In the whole text that skipped opening is wrongly treated as an enclosing table, so the next table counts as nested. Both ways of processing should agree.

TableAnalysis::TrackEnclosingTables walks every '<' from tracked_to_ up to `to`. It pushes an entry on enclosing_ for a table opening and pops one for a table closing. In HandleTextTable, when a match comes with no table open, tracked_to_ is moved to the match start, so earlier tags are passed over. When tables are still open, though, the walk continues through all the text before the match. Once the last open table closes inside that walk, it keeps classifying tags the main scan never treated as tags. In "<<table>" the first '<' spends the second, yet the tracker still finds "<table>" and pushes it. The following table then looks nested in the whole text, but not in a part that starts after the close.

My fix is to make the tracker do what HandleTextTable already does when no table is open. When a close empties enclosing_, and a restart point past the current position is given, the walk jumps to the match start. I add this as an optional argument that defaults to npos, so other callers keep their behaviour, and HandleTextTable passes `start`. The check that at + 1 is below the restart point means the walk only jumps forward. The header comment needs updating too. A test should add a document like "<table><table/</table></table>\n<<table><table><table></table>" to the parts-versus-whole check.